The test helper struct that tests fill in before calling addPlan has a name, PlanSpec, that does not say what it is. That makes fixtures harder to read. It should be renamed so the name says it is a new plan to be written, filled in the way a wizard would fill it. Every test and benchmark that uses it should be updated to match, with no change in behaviour.

Today the test helpers declare a struct PlanSpec in the vantrel::test namespace. It holds the fields for one plan: patient, type, doctor, medicine, start, repeat, text, notifType and so on. addPlan takes it by const reference and returns the new APPTID. "Spec" is vague, because it could mean a plan already stored or a pattern to match against. I want the name to say this is a plan about to be written, set up as the wizard would set it, so I am renaming it NewPlan. I am also adding a short comment above the struct to say exactly that. I am keeping the fields and their defaults as they are, for example patient = 1 and type "M".

The rename reaches the header, the addPlan definition and addDailyDose in the helper source, and every place that uses it. That includes the fixture here, which builds a dose and a "D" appointment and then seeds nine doses in a loop. It also includes the benchmarks, the small program that prints a due moment, and one file that imports the name with a using-declaration. That using line has to change too. Copy-initialisation such as `NewPlan ben = ann` keeps working. Nothing at runtime changes, so the existing tests should all pass untouched. The main check is a full build of the tests and benchmarks, to catch any use of PlanSpec I missed.